Every pointer move over a page view is hit-tested so that document sinks hear mousemove and mouseover from the view, ahead of the engine. That is a hit test on each move, and nothing in a move is ever refused. The pointer's moves should reach the sinks from the page's own listener. The view's input handling should step in on a move only to carry on a text selection being dragged.

Today UserInput::mouse runs spotAt for every mouse move on a page a sink listens to. It keeps over_ so it can report mouseover when the element under the pointer changes, reports mousemove, and records both as answered true. When the left button is held it also carries the selectstart answer from the press. The per-move hit test is the cost, and it buys nothing: the answers are always true, and the engine finds the element under the pointer anyway. So I'll pass a move without the left button straight to engine(), even before looking up the page. For a left-button drag I'll skip the hit test, using an empty Spot, and keep only the selectstart answer from selectRefused_ with selecting set. That way a refused selection stays refused for the whole drag. I have to move the type, m and dragging computations to the top, and leave m null for wheel and context-menu events. over_ goes away.

Elsewhere, heardFromTheView must drop mouseover and mousemove so that dispatchPageEvent lets the listener's reports reach the sinks. The header comment needs to say this. A test should check that sinks still get mousemove once per move and mouseover when the pointer comes onto another element, now through the listener. It should also check that a drag after a refused selectstart still selects nothing.